The structured-exception messages print the fault address wrongly. The text and the log line write "0x" and then the C library's %p output. Depending on the C library, that output can bring its own "0x", which gives a doubled prefix. It also drops leading zeros and may use lower-case digits. The result differs across platforms and is hard to compare or search. The address should always read as "0x" followed by sixteen upper-case hex digits, the same in the exception text and in the log line, for both the plain and the plug-in variants.

Today makeStructuredException and makePluginStructuredException write "Address 0x%p" into the exception text and "Address: 0x%p" into the log line. The contents of %p are implementation-defined. Some C libraries emit their own "0x" and trim leading zeros, others pad, and the case of the digits varies. So the same fault address can show up as "0x0x10" on one platform and as zero-padded upper case on another. The existing test only checks for "Address 0x" as a substring, so it cannot catch any of this.

The fix is to stop using %p. I will format the pointer myself as a uintptr_t with "%016" PRIXPTR into a small buffer, through a helper in an anonymous namespace. Both functions then pass the resulting string through %s after a literal "0x". Sixteen digits matches a 64-bit pointer. A 32-bit build would still pad to sixteen digits, which is harmless and keeps the width fixed. I compute the string once per call so the text and the log line cannot disagree. The implementation needs <cinttypes> for PRIXPTR.

Edge cases: a small address such as 0x10 has to keep its leading zeros, and a high address such as 0x7F3A00B1C2D4 has to come out in upper case with exactly the right padding. The module stays "unknown" when captureFault cannot resolve the address, and the plug-in variant still appends the plug-in name in both outputs.

The test should stop matching substrings and compare the full exception text and the full log line exactly, for both makers. It also needs to check that each call writes exactly one log line. A table of cases with a lambda per maker keeps this compact. The second case copies the fault and sets a high address on the copy. Each iteration gets its own LogCapture so the line counts stay separate. The test file then needs <cstdint> and <functional>.